The invoice search window's "Listare" has to print the whole list when no invoice is selected, even when the list is far longer than the grid loads at first, and the printed totals have to add up to the footer. No test covers this today, because no test can build a list that long. Tests need a quick way to fill the database with many invoices based on one existing invoice. Each copy must be easy to tell apart in a printed PDF, by its number, its date and its totals.

The fixture's one way to make an invoice is `factura`, which fills a `cBLLFacturaImport` and calls `Add()`. That works for a few invoices. For the thousand-plus needed to get past the grid's first batch, it would probably be slow, and it would also carry business checks this test doesn't care about. So I'll write the copies straight into the tables. I'll copy the header from `CV_Factura_Import` and the lines from both `CV_Factura_Import_Detalii` and `CV_Factura_Import_Detalii_FIX`. The listing's sums now take both kinds of line together, so copying only one table would leave totals that don't match the original's shape.

A recursive CTE produces the pairs (k, id). The ids start just after the current `MAX(ID_FacturaImport)`, so I know them before inserting and can point the detail rows at them without reading anything back. I keep the CTE text once and prefix it to all three inserts, binding the same three parameters each time. Every copy gets a distinct number. "C-k" can't be confused with the seeded "F-" invoices, and a regex on `[CF]-\d+` can confirm that each invoice is printed exactly once. Each copy is dated k days before the original. Its line prices, VAT and line totals are multiplied by k while quantities stay the same, so every copy has a different total. A dropped or doubled row would then show up in the check against the footer. The other header fields, including `IsStorno` and `DataScadenta`, are copied as they are.

There are edge cases to keep in mind. The recursion always emits k = 1, so even n below 1 still makes one copy; callers should pass a positive n. Multiplying by up to n also makes amounts grow. With the small seeded invoices and n = 1300 they should probably stay well within money range, but a bigger fixture could reach the overflow path that the listing now reports.

The test then copies F-1 1300 times and opens the window. It checks that the row count equals the table count and that nothing is selected. It prints through `listare`, which replaces the pdftotext steps that `listPrintReadsWell` did inline. It then checks that every number appears exactly once and that the printed totals, counted in hundredths, add up to the footer. It should skip when pdftotext is missing.